The write_file service has its own private routine for percent-decoding the path header that the page sends. Other parts of the framework that take URI-encoded paths decode them their own way, so the same encoded path can be read differently depending on where it arrives. Paths given to write_file should be decoded the same way as everywhere else in the framework.

Right now write_file reads the "path" header and runs it through decode_component, a small local routine in this file. It replaces a '%' that has two hex digits after it with the byte they encode and copies every other character through. The i + 2 < in.size() bound still decodes an escape that ends exactly at the end of the string. It also does nothing with '+', does not reject malformed escapes, and does not check the resulting bytes. The framework core probably already provides decode_uri_path in its asset protocol header for turning request URIs into paths, so keeping a second decoder here only lets the two drift apart.

I'll include that header, drop decode_component, and call decode_uri_path on the header value before in_scope checks it. That way the path_allowed check sees exactly what the asset side would resolve. I still need to check whether decode_uri_path returns a plain string or a Result, and how it handles a bad escape. A test should pin a trailing "%2F", an escaped space, a literal '%' followed by non-hex, and confirm that an encoded out-of-scope path is still refused with "forbidden path".